A book's feed file is trimmed only when someone requests the book as a feed. A book that nobody reads keeps gaining items on every save, so its file can grow past what the program can load back. Saving a book should keep only the newest LOG_CNT items.

Right now the trimming lives in a file-local helper next to CreateScrapXml. That helper selects "rss/channel/item", removes everything past the first keep items, marks the book changed, and frees the detached nodes through Holder().Reattached so a book's long-lived document doesn't hold on to them. SaveFeed only checks for a root element and writes the file, so an unread book's file just keeps growing. I'll move the helper onto Tword as a public TrimItems member, keeping the same freeing behaviour. SaveFeed will call it with max(0, LOG_CNT) before SaveToFile, and the feed-serving code will call the member too. Doing it in SaveFeed covers every writer, so I don't have to chase each save path. A negative LOG_CNT clamps to zero and drops every item.

The header comment for SaveFeed needs to say it trims, and the new member needs its own comment. The scrap_book file needs algorithm, vector and settings.h for this. For the test: set LOG_CNT to 20, offer 30 items, call SaveChanged, then reload a fresh collection. Assert that exactly 20 items are stored and that the first title is the newest one, "x 30".